Messages from the rounding-allowance checks format lengths inconsistently. The chainage and continuity faults show a zero length as 0.000, but the curve-overlap and vertical-curve messages show it as 0.000000. One example is the start point's tangent of 0. Every such message should follow one rule: lengths to the millimetre, with extra decimals only for a nonzero value that would otherwise read 0.000.

This file formats lengths with its own `metres` helper. It gives 6 decimals when the value is nonzero and its magnitude is below 0.0005, and 3 otherwise. The horizontal intersection curves and the vertical-curve overlap each keep a private `shownLength`. That helper tests only `std::fabs(metres) >= 0.0005`, so an exact 0 falls to the 6-decimal branch. The overlap message states a start or end point's tangent, which is 0, so it prints 0.000000 next to millimetre figures. The cause is three copies of nearly the same helper drifting apart.

Fixing `shownLength` in place would still leave three copies to drift again. I'll keep this file's rule, since it already exempts zero, and move it into the shared rounding-allowance header as `lengthInMessage`. All three files use it in place of their own helper. That header needs `<QString>`. The fabs comparison covers small negative values, such as a slightly negative chainage difference. The regression test should pin the start point's tangent in the overlap message to exactly "0.000", alongside the existing check that the amount equals the two tangents less the distance.